Dense polylines still cost far too much to draw. Loci are refined well below a pixel near their jumps, and a slow drag leaves a very dense trace. The current thinning in the polyline drawing only drops points that lie within half a pixel of the last one kept, so long smooth or straight stretches still reach the painter as thousands of tiny segments. Thinning should leave far fewer segments with no visible change. A circle must stay on its radius, and a one-point spike or a stretch that runs out and back along itself must keep its far end. Breaks at non-finite points must stay.

Today `Zeichenflaeche::linienzug` walks the points once and skips a point when both its x and y differences from the last kept point are under the constant `DICHT`, which is 0.5. The final point is always kept. Non-finite points end the current visible run through `zeichnen()`. This caps the spacing at about half a pixel, but that is still dense. A curve of many thousands of points, or a long straight piece, keeps one point every half pixel or so, and each one becomes a segment the antialiasing painter has to draw. The filter also measures distance to the last kept point, not to the line actually drawn. A skipped point can therefore sit up to about 0.7 pixels off the drawn path on a diagonal.

What I want is real line simplification: drop a point whenever the segment from the last kept point to some later point passes within a tolerance of it. Douglas–Peucker would do that, but it is recursive and needs the whole run up front. This function is a single forward pass that already splits at non-finite points, so I will write a one-pass cone method in a new helper, `vereinfacht`. From an anchor, each later point farther away than the tolerance defines a wedge of directions that pass within the tolerance of it. That wedge is the point's direction turned both ways by the angle whose sine is tolerance over distance. The running intersection of these wedges narrows, and the first point whose direction falls outside it breaks the run. The last point that fitted then becomes the next anchor. Points within the tolerance of the anchor fit any direction and are simply passed over.

A cone alone misses one case: a stretch that runs out and comes back along itself stays inside a thin wedge. If every point fits, the simplified line jumps from start to finish, and the turning point is lost. So I track the farthest distance reached, `weit`. A point that comes back closer than `weit - toleranz` breaks the run, which keeps the far end as a vertex. A single-point spike breaks the run at the point after it, which comes back closer than `weit - toleranz`, so the spike's tip stays.

Non-finite points stay in the output as breaks, and a run ends at them. If the run ended because of one, or at the end of the input, I push the last fitting point and let the outer loop push the break and restart after it. A run can also stop because of a cone or distance failure. Then I rewind `i` to the last fitting point so the outer loop emits it as the next anchor. If nothing followed the anchor at all, there is nothing to add. Huge coordinates need care. `vx*vx + vy*vy` can overflow, so I fall back to `std::hypot`. If even that is infinite, no direction is known, and that point is treated as a break of the cone. This should keep the existing huge-coordinate test passing, though I will check it.

In `linienzug` I rename the parameter, keep the one-point case going to `setzePunkte`, and simplify with a tolerance of 0.2 pixels, at which an antialiased line looks the same. The `DICHT` skip then goes away, and the main loop becomes a plain range loop that only reacts to non-finite points. Clipping to the margin and the visible-run handling stay as they are.

The test should draw a 20000-point circle, then a long dense horizontal line with a one-point spike, a run back along itself and a vertical tail. It should check that ink lies on the radius and not a few pixels inside it. The spike tip, the turning point and the tail's end must all be inked, with nothing beyond the tail. It should run both on the raster path and with the painter.